SocketChannel keeps the accepted peer's address as raw bytes plus a separate scope id and a family tag, and rebuilds an IPv4 or IPv6 address from them whenever RemoteAddress is asked. That is three fields and copying code for one value. Meanwhile every place that wakes a ChannelWaiter repeats the same readable-or-writable choice between two callbacks. I want the peer address kept as a single value that still reads back as before, and one readiness callback for waiters.

Today Established copies the IPv4 bytes into the front of a 16-byte IPv6 buffer with std::copy, or stores the IPv6 bytes and scope_id, and sets peerFamily_ to 4 or 6. RemoteAddress then switches on that tag and uses std::copy_n to rebuild an address_v4, builds an address_v6 with the saved scope, or returns an empty string when nothing was recorded. I plan to store an asio::ip::address_v6 directly. An IPv4 peer becomes a v4-mapped address through make_address_v6 with v4_mapped, and an IPv6 peer keeps its own address, scope id included. A plain bool records whether Established ran. RemoteAddress then passes an asio::ip::address built from peer_ to AddressText, or returns an empty string. This depends on AddressText writing v4-mapped addresses in dotted form, so I still need to check that it does. Otherwise IPv4 peers would print as ::ffff:… text. Once the copies are gone, <algorithm> is no longer needed.

The waiter callbacks get the same treatment. WakeWaiter calls ChannelReady(kWritable) instead of choosing between ChannelWritable and ChannelReadable. MemoryChannel and ListeningChannel post through a new EventLoop helper that wraps Post. Every ChannelWaiter implementation has to move to the single method. Tests should check that an IPv4 peer reads back dotted, that a link-local IPv6 peer keeps its scope, that an unknown peer gives an empty string, and that waiters learn the correct direction.